The mouse-driven menu helper for GUI tests lives privately in one test file, so other test files that also need to pick menu-bar items through the real UI have to copy it. It should be shared across the GUI test suites.

This test file defines chooseMenuItem in its anonymous namespace. The function clicks a menu-bar title on a QMainWindow, waits for the menu to be exposed, then clicks the matching item or calls QFAIL if no match is found. The shared testing header already provides startProgram, and the file-menu safety tests are moving onto that header. Keeping one copy there, as an inline function in ravelo::testing, avoids the helpers drifting apart. The header then needs the includes for QMainWindow, QMenu and QMenuBar.

Here I delete the local definition and add a using-declaration for ravelo::testing::chooseMenuItem so existing calls compile unchanged. Its behaviour stays the same. Because QVERIFY and QFAIL are used inside a void function, a failure only returns from the helper and not from the calling test. That was already true before the move. A quick rerun of the tests that call it should confirm they still pass.